Towers reserve room in their candidate lists only once, when they are built, sized for the level's crowd at that moment. When enemies release more enemies, the crowd outgrows that room and the lists reallocate mid-battle. Towers should keep pace whenever the map makes more room for the crowd.

Today the TDTower constructor reserves mCandidates, mApproaching and mPool inline, using map.crowdRoom. It runs only once, so a tower built before the map grows its crowd room keeps the old capacity. The map now has a path that enlarges the crowd room as spawned units pass crowdRoom: MakeCrowdRoom, called from SpawnUnit. That path has to reach the towers already standing. So I am moving the reserve loop into a public ReserveCandidates(size_t enemies). The constructor calls it with map.crowdRoom, and the map calls it for each tower when it makes room.

I could have the map reach into the tower's lists directly, but they are private, and one method keeps the three lists in one place. reserve never shrinks a vector, so calling it with a smaller count is harmless. A test should spawn past crowdRoom with a tower already standing and check that its lists' capacity covers the new room.